When someone gives the worksheet generator bad options, the error message repeats what they typed exactly as typed. Newlines, tabs, terminal escape codes, NUL bytes, invalid UTF-8 or text-direction marks can break the message, or change how it looks in the terminal. A very long argument also floods the message. Messages should show the user's text on one line, with visible escapes for control and invalid bytes, and cut off when it is too long. Any command a message suggests should paste into a shell unchanged. Counts should read correctly ("1 value", "0 values"). Also, a level list with a huge count should give a bounded sheet or a clear usage error, never an enormous one.

Today this test file covers the level lists and the plain-text layout: label widths, fraction lines and full-width signs. Nothing checks how a message shows text the user typed, and nothing checks how large a sheet the options can ask for. Where the parser puts an offending argument into a message, it probably inserts the raw bytes. So a stray "\n", an ESC sequence or a U+202E override goes straight to the terminal. I want the tests to pin down both behaviours first, and I also update the file's opening comment so it describes the wider scope.

I am putting the text handling into a small quoting module with three helpers, not formatting inside each message in the parser. printable makes a one-line display form. shellWord quotes a word so a suggested command can be copied back. counted joins a number to a noun with the right plural. Keeping these separate lets them be tested directly, without building bad command lines. It also keeps every message consistent. The parser and the other call sites that build messages still need a look, so that they actually use these helpers.

The exact outputs for printable matter. Plain ASCII and valid multi-byte text such as "レベル" pass through unchanged. Newline, carriage return and tab become \n, \r and \t. Other C0 bytes, including NUL and ESC, become \xNN. A literal backslash is doubled, so "a\\n" cannot be mistaken for an escaped newline. Bytes that are not valid UTF-8, including a lone lead byte at the end, become \xNN. Valid code points that still cause trouble, such as C1 controls and direction overrides, become \uXXXX. Text longer than 60 characters keeps its first 60 and gets "…". Exactly 60 stays whole, which pins the boundary. The tests use only ASCII at that length. I think counting code points rather than bytes is right, so that Japanese input is not cut in the middle of a character.

shellWord has three levels. A word made only of safe characters, like "1-3,15", stays bare. An empty word becomes ''. Words with spaces, quotes or non-ASCII printable text get single quotes, and an embedded quote is written as '\''. As soon as the word holds a newline, a backslash or an invisible or control character, it switches to $'…' form. In that form a quote becomes \', a newline \n, a backslash \\, and invisible or control characters are written as \xNN byte by byte, so U+202E appears as its three UTF-8 bytes. That keeps every suggested word on one visible line.

For the size limit, problemCount on "--level 1-10 --count 10000" must come out as kMaxProblems. "random" with the same count gives 10000. The list "1-10,3" with that count, and six copies of 1-18 given through the --level= form after --count, must throw UsageError. So the order of options and the = spelling both have to go through the same check. The exact rule that separates capping from rejecting is probably in the option code, and it needs a careful read before I change it. counted gets checked at 1, 0 and 3.